The "2D: PDF417 too little room" row in the barcode test table is unreliable. Its 300-byte data is built on the spot, but the stored call only runs later, when the test executes the row. By then that data may no longer exist, so the driver can get garbage instead of 300 'x' characters. The row should always hand the driver the full data and always expect TooLong. Every row, however its data is built, needs data that stays valid until the stored call runs.

The three row-building helpers, printer, graph and twoD, take the barcode data as a const char* and capture it by value in a std::function that runs later, when the row is executed. For string literals like "abc" or "" this works because literals have static storage. The too-little-room row passes QByteArray(300, 'x').constData(). That QByteArray is a temporary that dies at the end of the newRow statement, so the stored call holds a dangling pointer. Whether the driver then sees 300 'x' characters, something shorter, or garbage is a matter of luck.

I could give that one row a named or static buffer that outlives the table. That fixes only this row and leaves the same trap for the next person who builds data at runtime. Instead I will make all three helpers take const QByteArray&. The [=] capture then copies the QByteArray into the closure, so the closure owns its data. Literals still convert implicitly, so every other row stays as it is, and the PDF417 row can pass the QByteArray directly without calling constData(). The empty literal becomes an empty QByteArray, and I expect the "no data" rows to keep reporting NoData.

I still need to check how each lambda body hands data to the driver. A setter that took const char* or QString before now receives a QByteArray, and that conversion has to compile and give the same text. The too-little-room row should pin down the fix by returning TooLong every time, and a run under a memory checker should report no read of freed memory.